Two tests in the add-procedure suite each simulate another process writing a server to the store before the walk, and each spells out that whole setup by hand. The copies already differ: one sets the command and 7000 TCP ports and COM numbers, the other sets only the address. I'd like one shared way to say "another process added a server at this address, with these COMs or none", so the two scenarios describe the same kind of foreign server, stay consistent, and new tests about concurrent writers can reuse it.

Right now the `beforeWalk` hooks in ServersWrittenElsewhereDuringTheWalkAreKeptAndTheirComsAvoided and AnAddressAnotherProcessAddedMeanwhileIsSkippedAsADuplicate both build a `ServerRecord` named "Q410X2". They run it through `Tkc_ParseServerInfo`, set `IPAddress` from `StoreOrderAddress(RangeAddress(...))`, write it at index 0 with `Tkc_RegWriteOneServer`, and then call `Tkc_RegWriteServersAndPorts(1, 3)`. The first also sets `TcpPortCmd` to 10000 and `TcpPort7000` to 9999, and it puts COM1 and COM2 on `PortMap[2]` and `PortMap[3]` through `TkcComSetNumber`. The second leaves all of that untouched.

The two copies have already drifted. One "other process" server carries TCP ports and the other does not, for no reason the tests care about. Only two things actually vary between the scenarios: the address, and whether the two ports get COM numbers and which. The rest is noise that has to be kept in step by hand.

I'll pull the setup into a free function in the test file that takes the address text and a first COM number. It writes the second port as that number plus one, and it uses 0 to mean "leave the ports' COMs as parsing left them". A free function fits better than a fixture member. Both hooks are capture-less lambdas (`[]`), so a free function keeps them one-liners without capturing `this`. The gtest `EXPECT_EQ` checks inside it still report non-fatally from a plain function. I considered exposing more parameters, such as the name or TCP ports, but no test varies them. Keeping just the two that differ makes each call read as the scenario it describes.

One edge case needs care. The duplicate test's foreign server will now also get `TcpPortCmd` 10000 and `TcpPort7000` 9999. Duplicate skipping is probably keyed on the address, so this shouldn't change the "Skip duplicated IP:10.0.0.2" outcome. I still want to confirm that the duplicate check doesn't look at those fields. Passing 0 must not call `TkcComSetNumber` at all, rather than set COM0, so the no-COM case keeps whatever `Tkc_ParseServerInfo` produced. The 10.9.9.9 case with first COM 1 must reproduce exactly COM1 on `PortMap[2]` and COM2 on `PortMap[3]`, as before.

Nothing outside this test file should need to change. The helper uses only functions the tests already call. It has to sit after the point where `kServerRecordSize`, `StoreOrderAddress`, `RangeAddress` and `tarvik::CopyText` are usable, and before the first test that uses it. A short comment should note that the server lands at index 0 and that 0 means unmapped, since that is not obvious from the call site.

The existing expectations serve as the check. The kept-and-avoided test must still show the foreign server keeping its index and COMs, with ours placed after it. The duplicate test must still produce exactly one skip message and `SkipReason::kDuplicate` for 10.0.0.2. If both pass unchanged, the refactor preserved behaviour, and the small widening of the second foreign server's fields is shown not to matter.